Saturation equilibrium lookup refuses pressures taken from a liquid (T, rho) state at the lowest admitted temperature. That state's pressure can fall a few micro-pascals below the lowest admitted pressure. Such pressures should be answered at the lowest temperature, not refused.

Today saturation_equilibrium_at_pressure refuses any pressure below LOWEST_TAKEN_PRESSURE or above se::HIGHEST_PRESSURE. LOWEST_TAKEN_PRESSURE is LOWEST_ADMITTED_PRESSURE less 1e-9 Pa. That margin only allows for the density solver's tolerance. It misses a second source of error. A (T, rho) state's own pressure is computed from a density that must be some double. For a liquid at that point, moving one double in density shifts the pressure by about 3.4e-6 Pa. So a genuine liquid state near the bottom can report a pressure thousands of times below the margin, and gets refused.

I plan to widen the margin to 1e-5 Pa, which covers that 3.4e-6 Pa step with room to spare. I considered clamping silently or tying the margin to the solver tolerance, but neither fits the size of the error. The value stays a constexpr, and the comment should explain the 3.4e-6 figure. The test's "below the lowest pressure" refusal case moves to LOWEST_ADMITTED_PRESSURE - 2e-5, so it still lies just beyond the new bound. A test should also check that a pressure inside the 1e-5 band is answered at the lowest temperature. Zero and negative pressures must still be refused.